Every reference-counted CAF object here, including AdjusterClassBase, SimpleObservers, Action, AdjusterSiteState and SimpleAdjusterSite, carries its own hand-written copy of QueryInterface, AddRef, Release, the refcount field and the diagnostics hookup. The copies can drift apart. There should be one shared implementation that all of these objects use.

AdjusterClassBase right now calls CAFObjectDiags::Init() in its constructor. Its QueryInterface returns E_POINTER for a null out pointer and answers IID_IUnknown and IID_IAdjusterClass. AddRef and Release work on an int32 mRefCount, and Release deletes the object when the count reaches zero. SimpleObservers does the same thing almost word for word, and the Action and AdjusterSiteState headers declare the same set. The only real difference between them is the interface IID each one accepts. I plan to derive these classes from CAF::CountedObject<Interface> in CAF/Client/Actions/CountedObject.h, which supplies the counting, the delete on zero, the diagnostics and the non-copyable guards. Once that is in place, the AdjusterClassBase constructor only needs to initialise mName and mId.

The thing I need to confirm is that the template answers the derived interface's IID in QueryInterface, and not only IID_IUnknown. I also need to confirm that it still registers diagnostics, since that Init call will no longer be in the constructor. I am also moving the test helpers RevertListener and FakeIndex onto a shared CountedTestObject in Support/FakeIndex.h. Tests should check these points: a null out pointer returns E_POINTER; an unknown IID returns E_NOINTERFACE and nulls *out; IID_IAdjusterClass hands back an AddRef'd pointer; and releasing the last reference deletes the object exactly once.